The sources follow no single layout. Some lines run well past the width used elsewhere, while others are wrapped early. Empty spin-wait loops take two lines in some places and one in others. Switch statements and trailing comments are laid out differently from file to file. Every hand edit therefore brings unrelated reflow noise into review. I want the player, codec, loader-check and mixer sources brought to one consistent, mechanically applied style, with no change in behaviour, so that later changes show only real edits.

In the player code, several statements run past the width the rest of the project keeps to. These include the shift-and-or expression in `entry_word`, the ternary that picks `seen_ns` from `expected_ns` or `polled_ns`, the `sounding` segment computation, and the rounding of `mix_allocation` up to 16 bytes for `mix_buffer`. The busy-waits on `render_busy` in `player_stop` and `song_release` are written with an empty body split over two lines. The other sources have the same drift in both directions. Some signatures are wrapped although they would fit. The codec switch puts its cases flush with `switch` and spreads one-call cases over three lines. The trailing comments in the `Run` struct and the instrument constants are padded to columns that no longer line up with anything.

The cause is that nothing enforces a layout, so each line reflects whoever last touched it. Fixing this by hand, file by file, would only produce another layout that nobody can reproduce. So I am applying one formatter configuration across the whole tree in a single pass. One large churn now is better than slow drift.

The rule throughout is that only whitespace and line breaks move. Where the width forces a break, it falls at an operator or argument boundary. The `seen_ns` ternary breaks before its `:`, and `entry_word` breaks after a `|`. Evaluation order and precedence stay as they are. Several `c.fail` calls in the loader checker carry a format string made of adjacent literals. The formatter may move the pieces onto their own lines, but it must keep them as separate literals in the same order, so the message text is byte-for-byte unchanged. The empty spin loops collapse to `{}` on one line and remain pure spins on the acquire load. The codec switch gets indented case labels, and the simple cases fit on one line each with their `break`. The GSM 6.10 case keeps its block, its error message and its early `return false`.

The check is that the project builds and the existing tests pass with no changes to the tests, since no behaviour should move. I would also like running the formatter again over the tree to produce no further edits. That confirms the configuration is stable and gives something a CI step can enforce later.